The statement command repeats the same steps in several places: opening a named dialog, reporting when its window is unavailable, and reading the partition dialog's PrintSOA answer. The PHIC summary printing is also duplicated. Each copy can drift from the others, so these should share one path while printing the same statements as before.

Right now, runCompany (in both its per-item and tabular branches) and mnuDepartmental_Click each call openPartition, read the "PrintSOA" property into m_printSOA, delete the dialog and then test the flag. freeOfPendingRequests repeats the create-window, qobject_cast and sayNotAvailable sequence inline. I'll split openDialog out of openPartition so it only creates the window and reports when it is not available, and have freeOfPendingRequests use it too. A partitionAnswer that returns an optional bool and an answerPartition that stores the answer in m_printSOA will replace the three copies. The existing behaviour has to hold: when the window is missing, m_printSOA stays as it was and nothing prints, and a false answer prints nothing.

On the Statements side, the whole, split and visit PHIC summaries will go through one printPHICSummary, chosen by the visit and split flags. The visit path keeps loadWorkData while the others keep session().call. The command's static askFooterFlag goes away. I still need to check that the footer question for visits is asked from the right place, probably inside the new printVisitPHIC(bool split) member. Tests should check which procedure, template and parameter list are used for each visit/split combination, and that each partition path prints only when the answer is true.